The over-subscription check for a set of Huffman code lengths exists twice: once privately in the packed-table builder and once written out inline in the decode-table builder. The two copies can drift apart. Both table builders should share one definition, so they always accept, reject and pad code sets the same way.

The packed-table file keeps its own CheckCodeSet in an anonymous namespace. It counts unused codes from 1 << shortest down through each length and returns BuildOversubscribed if the count goes negative. Otherwise it adds the leftover codes to count[longest] and returns BuildIncomplete or BuildComplete, with a single one-bit code counting as complete. BuildDecodeTable runs the same loop inline and works out the same result at its end. I want a single definition in the decode code, declared in its header next to SubTableBits. SubTableBits is already shared with inflate's packed tables in the same way.

So I drop the private copy here and rely on the header's declaration, which takes CodeLengthCounts&. The definition only shows a LengthCounts parameter type, so it probably needs a check that the two names are the same type. BuildDecodeTable should keep its early return on over-subscription and return the saved status at the end. Tests should cover three cases: an over-subscribed set, an incomplete set padded at the longest length, and the single one-bit code. Both builders should give the same status for each.